The random monkey player spends far too much of each run with the device in the background. When it loses focus, more than half its moves are waits of one minute to three hours of virtual time. Each one has to be simulated frame by frame, so runs are slow and long stretches exercise nothing. Focused play is also thinner than it should be. I want background idle periods to be much shorter, from a second up to about half an hour. Focused turns should lean more on real interaction with the screen's controls, while focus changes and quitting stay covered.

In `GameMonkey::step`, an unfocused roll below 550 waits `between(60, 10800)` seconds converted to milliseconds. That is one minute to three hours, averaging around an hour and a half. The rest splits into 30% focus toggles, 10% stray taps and 5% key presses. When focused, 60% of rolls tap a control, 8% tap anywhere, 6% drag, 3% press a key and 13% wait up to three seconds. Another 6% wait up to twenty seconds, the window where the player thinks it over. The last two outcomes are a focus toggle and `close`. Every background wait is advanced tick by tick, and the background frame loop probably still costs something each tick. So these multi-hour sleeps likely dominate run time while covering almost nothing new.

I cap background waits at 30 minutes, expressed in seconds and drawn from 1 rather than 60. That keeps short put-asides in play as well, and converts through a `uint64_t` milliseconds-per-second factor so the multiply cannot overflow an `int`. I considered keeping the minute-to-hours range and lowering its probability instead. But a single three-hour wait still costs as much to simulate, so cutting the range is what matters. Background odds become 60% wait, 30% toggle, 6% tap and 4% key.

For focused play I move weight toward `tapControlOfScreen` (650) and short waits (950). Stray taps, drags, key presses and the long thinking wait (980) all shrink. `toggleFocus` keeps the rest below 998, and `close` stays at the last two values. The wait limits are only ever passed to `between`, which takes `int`s, so I make the constants plain `int` and drop the `static_cast<int>` noise. I rename the twenty-second one to describe thinking time, and the old long-wait pair goes away.

A test should fix a seed and check two things. The total virtual time over some number of steps should stay far below what the old ranges produced. No single background wait should exceed 1800 seconds or fall under one. Whether `between` is inclusive needs a look to confirm those edges. It is also worth checking that focus loss, background taps and `close` still occur over a long enough run.